The saved-progress loading code formats its log lines through the log file's own formatting call in several places, while the rest of the dialog is moving to a single formatting path of its own. The check that the half-downloaded file can still be opened is written inline, so nothing else can make the same test. The wanted outcome is that these log lines keep exactly the same text and levels but go through the dialog's common formatting. The "can the kept file be opened" test should also become one reusable check that behaves exactly as it does today.

Today `LoadRegProgressInfo` takes the full name read from the store and logs it. It then opens that path in an inner block with a local `CFile`, using `CFile::modeReadWrite | CFile::shareExclusive`. On failure it logs "Can't open downloading file : %s" at `LOG_INFO` and breaks out of the do/while. On success it calls `file.Abort()` and goes on to `UpdateDLFullName`. The return value lines in `LoadRegProgressInfo` and `LoadRegConnectionInfo` use `m_logFile.WriteLogFormat`, as do the per-connection "Connect%d = start:%d, written:%d" lines, at both `LOG_INFO` and `LOG_ERROR`.

The dialog is getting a member `WriteLogLine(int nLevel, LPCSTR lpszFormat, ...)`. It formats with `CString::FormatV` and hands the result to `m_logFile.WriteLog(strLine, FALSE, nLevel)`. Other places in the downloader already switch to it, so these callers should follow and formatting stays in one spot. The format strings and arguments stay as they are. The "does not fit the saved download" message was split across two literals, and I can fold them into one without changing the text. The `%d` arguments are a `BOOL`, an `int` index and explicit `static_cast<int>` values, and the `%s` argument goes through `GetString()`. All of these are safe to pass through varargs to `FormatV`.

For the open test I'd rather add a small member, `FileOpens(const CString&)`, than leave the scoped block inline. It opens with the same flags as the current block, aborts the handle and returns `TRUE`, or returns `FALSE` if `Open` fails. `Abort` closes without throwing, which matches the current block. The caller keeps the logging and the `break`, so the control flow in `LoadRegProgressInfo` does not change.

As edge cases, a file held by another process, or by a run that is still ending, fails the exclusive open. That yields `FALSE`, so loading stops as before. A missing file also fails, because `modeCreate` is not passed, and that stays the same too. The header needs a declaration for `FileOpens`. Any other users of `WriteLogFormat` should probably be checked so the two paths do not drift.

A test should show two things. First, `LoadRegProgressInfo` returns `FALSE` and logs the "Can't open downloading file" line when the saved path is held open exclusively elsewhere. Second, it proceeds when the file is free. The log output for the connection and return-value lines should match the old text and levels byte for byte, including the joined error message.